Trimming a text is not idempotent. When dropping one control brings together bytes that form another control, the new control survives. A second trim then changes the text. Trimming should remove every such control so that trimming twice gives the same result as trimming once.

Today `trim` walks the input once. At each position it asks `control_length` whether a control starts there and skips it, and otherwise it copies the byte. A control whose bytes are split by another control, such as "\xE2\x80", a dropped byte, then "\x8E", is never seen whole in the input. Once the middle byte goes, the pieces sit next to each other in the output, and a second trim removes them. Rescanning the whole result until nothing changes would work but costs repeated passes. Instead I push each byte onto `kept` and, as it lands, test the last one, two or three bytes with `control_length`. If a tail is exactly one control, I cut it off. A control that closes up after a removal then goes as soon as its last byte arrives. Broken sequences like "\xC2 \xE2\x80" still stay, because no tail ever matches.

The result does not have to be a substring of the input, so the fuzzer's `text.find(trimmed)` check has to become a length bound. Its `trim(trimmed) != trimmed` check stays. The test table should gain a nested case where two such controls collapse, and every case should also assert trim(trim(x)) == trim(x).